The birds game has a new life component, Ruridur, but the game's type list does not register it. Until it is registered it has no type id and no place in the tick order. It needs to register after the existing life types. The test that pins the full registration order should then expect it in last place.

Right now lifeTypes adds the life components in a fixed sequence that ends with LoadLevel, SkydiveTrigger and Teleporter. The TheBirdsTypesRegisterInTheirTickOrder test collects the registered type names and compares them to an exact vector that ends at "Teleporter". It also checks pairwise id ordering with EXPECT_LT. Ruridur's header and class exist, but nothing adds it to the list, so it never gets an _info.id or a tick slot. I include its header and add it at the end of lifeTypes, after Teleporter. Appending keeps every existing relative order and id comparison unchanged, which is better than slotting it somewhere in the middle.

The exact-match vector in the test has to change along with this, or it fails. I append "Ruridur" to it. That pins the component as last in tick order. I leave the stage-8 message and the existing EXPECT_LT chain alone. I could add a check that Teleporter's id is below Ruridur's, but the vector comparison already covers that order.